NbtPacket::addQuestion and addAnswer raise a raw hex code, 0x2600C, when a packet hits its record limit. Nobody can tell what that number means without a lookup. It should carry the project's named "too many" error code, the same way the DNS, pcap and address code does.

Right now NbtPacket::addQuestion and addAnswer check header.getQdcount() or getAncount() against MAX_RECORDS. When the count is already at or above the limit, they call ORRIN_RAISEF with the literal 0x2600C. That same literal shows up in DnsPacket, PcapWriter, the address enumerator and the IP finalizers, and it is being replaced there with ErrorCode::TOO_MANY. This file should follow the same convention. Otherwise it stays an outlier, and a grep for the symbolic code would miss it.

I'll only swap the code argument. The conditions, the format strings ("Too many question records: size=%u." and the answer variant) and the MAX_RECORDS argument stay as they are. I should confirm that ErrorCode::TOO_MANY has the same value as 0x2600C, and that this file already includes whatever header declares ErrorCode. A test should push MAX_RECORDS questions, then add one more, and assert that the raised error matches ErrorCode::TOO_MANY. It should do the same for answers.